The C++ sources are formatted inconsistently. Constructor initialiser lists use leading commas in some places and would read differently elsewhere. Some expressions run past the usual line width. Lambdas passed as arguments are wrapped in different ways. Include blocks are not ordered the same way from file to file, and one header is even included twice. I want a single formatting style applied across the sources, including the state-keeping code and the tests, without changing any behaviour. That way, future changes show only what they mean to change and are not mixed with layout noise.

Today the kept-state code is correct but laid out by hand. The KeptStateFile and LeftState constructors put each initialiser on its own line with a leading comma. The fingerprint ternary in keptStateBytes runs past the line width. The filePath call that builds the "window-%1-%2.state" name is broken across lines by hand. The standard headers and the POSIX headers (fcntl.h, sys/file.h) sit in one block. The other sources show the same drift: leading-comma initialisers in RecentFiles and KeptEdits, lambdas opened on the call line in the tests, long QStringLiteral chains, and a header that lists session/ItemSession.h twice with io/FileSystemCalls.h out of order.

I will apply the style mechanically rather than by hand, so it stays enforceable. The existing code points both ways. Leading commas are common here, but I will follow what the formatter produces and not keep a hand-tuned variant. With that style, a constructor whose signature and initialisers fit on one line collapses to one line, as KeptStateFile's does. One that does not fit, like either LeftState constructor, gets one initialiser per line with trailing commas, aligned under the first. Long expressions break at the operator or argument that keeps each line within the limit. A lambda passed as an argument starts on its own line, with the arguments after it on their own lines too. I also put a blank line between the standard headers and the POSIX ones. Sorting then treats them as separate groups and will not interleave cerrno with fcntl.h.

Reordering includes is the one place where a formatting change can change the build. A header that quietly relies on another being included first can break once they are sorted. In the test file the tests/support headers move ahead of the ui headers. In the form header io/FileSystemCalls.h moves up and the duplicate ItemSession include goes away. Both need a real compile to confirm nothing depended on the old order. Everything else is whitespace and line breaks only. No string literal, format argument, condition or initialiser order changes. Member initialisers keep their declared order, so there are no new reorder warnings.

There is no behaviour to pin down with a new test. The check is that the project still builds and the existing tests still pass, including the kept-state round trip and the left-state lock handling. Running the formatter in check mode over the tree should then report nothing further, which also guards against the style drifting again.